In TKASSAFrame, aVigExecute and p_river turn the grid commands off and back on by hand, with separate off and on calls. They should work the way the other forms now do, where leaving the scope restores the commands on every exit path, including early returns and exceptions.

Today aVigExecute calls gOf() before opening the export form and puts gOn() inside the qScopeGuard that also restores the bookmark and re-enables the dataset controls. p_river does the same with its own guard. That works, but it repeats a pairing the header already wraps in CommandsOff(). The other forms are moving to a shared RAII object built from alGrid and p2, so these frames should follow. I hold the result of CommandsOff() in a local named `on` and drop gOn() from both guards.

Order matters here. In aVigExecute, `on` is declared before `back`, so it is destroyed after it. The commands therefore come back only after the bookmark and controls are restored, whereas the old guard ran gOn() after enableControls in one case and before gotoBookmark in the other. I still need to check whether gOf/gOn are declared in this class's header and can go. A test should confirm that the actions in alGrid are disabled while the form is open and enabled after it closes.